The file check already proves, under a memory cap, that a tiny TIFF claiming 20000 × 20000 pixels is reported as damaged without allocating the claimed picture. The clipboard export and the photo editor have no such proof. They should refuse these files before decoding them. A JPEG whose frame header claims a huge size should be covered too, since the editor once opened one as the full claimed picture. The editor's tests need the same huge-claim files and the same capped child-process run that the file-check tests use, so all of them test one thing the same way.

Today the file-check tests build the huge-claim TIFF in a local helper, `tiffClaimingAHugePicture`. They also run the check through `verdictUnderMemoryCap`. That function forks, and the child reads its total program size in pages from /proc/self/statm. The child then sets RLIMIT_AS to that size plus the cap and calls `PictureFileProblem(path)`. It writes the verdict into a pipe and exits 0, or exits 2 or 3 when something fails. The parent reads the pipe, waits for the child, and returns either the verdict or a status string. Everything there is tied to `PictureFileProblem`, so the editor tests cannot reuse it.

I will move the fork-and-cap machinery into the shared fixtures as a function that takes any `std::function<QString()>` as its work. Whatever that callable returns becomes the answer. I considered keeping a second copy in the editor tests, but the two copies would drift. The caller then only has to choose what to run in the child. `verdictUnderMemoryCap` shrinks to a lambda around `PictureFileProblem`. The editor test can build a `PhotoListManagerExportClipboardUI`, call `ExportPhotoToClipboard`, or drive the editor inside the same cap. The failure string becomes "<the child ended with status %1>", because the child no longer runs only a check. The fixtures header needs <cstdio>, <functional>, <sys/resource.h> and <sys/wait.h>.

The TIFF builder moves unchanged into the fixtures namespace, and both TIFF claim cases switch to `fixtures::tiffClaimingAHugePicture`. I also correct its comment's size to about 200 bytes. The new piece is a JPEG. I take `noisyJpeg(false, coded)` and look for the first baseline frame marker, FF C0. I then overwrite the big-endian height at offset 5 and the width at offset 7 with 20000. The scan still holds only the coded blocks, some 1 KB at 16 × 16 or 8 KB at 48 × 48. A decoder that trusts the header would still build the whole picture and fill it with grey. If no FF C0 is found, for instance with a progressive encoder, the bytes stay unpatched. The test would then fail on its expected verdict rather than pass silently. The `frame > 0` guard is enough because SOI always occupies offset 0.

The forked child may run widget code, such as the export window or the editor with a modal box. Forking a process that holds a QApplication and threads is probably tolerable here, because the child only does this one piece of work and leaves through `_exit`. Still, it deserves a look if the editor test turns flaky. The cap counts address space, so the address sanitizer's large reservations break it. The editor test should skip under `__SANITIZE_ADDRESS__`.

The editor test should pin down four things:
- Each claim file stays under 16 KB.
- Under a 300 MB cap, `setPhotoFullPath` throws an AppError whose description is `kDamagedPictureText`.
- `ExportPhotoToClipboard` returns false and shows no modal, which the child reports as "0 0".
- The editor shows its one box without a picture.

A child that ran out of memory would exit abnormally, and the status string would make the test fail visibly.